The serial-number finder on the task page's Serials tab reads the whole serial register into the grid every time it opens or its list changes. With a large register, a single click on "Add Serial Nr." loads tens of thousands of rows on the server, and filtering and sorting only work on what was loaded. The finder should read rows a window at a time as the user scrolls. Filtering, sorting and counting should happen on the server. Nothing should be read before the dialog opens. The behaviour of opening on the account's serials, or on all serials when the account has none, must stay the same.

Today OpenSerialFinder clears gridserial, builds one query and loads every matching row with addRow. "All" means every unblocked row of ICSERIALNO. "Account" joins TASKSERIAL and TASKS, with DISTINCT so each serial shows once. "Products" appends an IN list with one bound CODEn per product code. btnaddserialNoClick runs the account query and checks whether the grid came back empty. If it did, it runs the full register query. So the fallback path can read the entire register just to open a dialog.

The root problem is that the grid holds the rows, not a source it asks for rows. The other finder pages already use GridStatement with windowed fetches, so I'll follow that pattern here. I'll build a serialFinder(which, productCodes) statement from separate pieces: columns, from, where, sqlNames for server-side filter and sort, a default order of SERIALNO then ID, and A.ID as tie-break so windows never overlap or skip rows. The UNITLOCATION CASE goes in a named constant, so filtering and sorting on that column use the expression itself. The account case needs a window that stays stable under DISTINCT. I'll replace the join plus DISTINCT with an EXISTS subquery, which yields each serial once without deduplication. The products case keeps one bound value per code. The statement is built from a count of codes, and the values are bound separately.

This means the page has to remember its choice between fetches. OpenSerialFinder will store which list is active and, for products, a snapshot of the codes at that moment, with " " when there are none, so an empty task still gets an IN list that matches nothing. It then calls reload. gridserialFetch rebuilds the statement and binds the shared parameters through BindSerialFinder. It runs countSql only when r.wantTotal is set, then rowsSql, and fills the FetchAnswer. The grid gets Scroll paging with a window of 100 and this row source. The header needs the two members plus the new methods. The member defaults to the all-serials value, 2.

The default choice no longer depends on loading rows. I'll use AccountHasSerials, a SELECT FIRST 1 over the account statement's from and where, to pick the radio button. Then the dialog opens and the chosen list loads. The order changes on purpose: the dialog has to be open before OpenSerialFinder reloads, because gridserialFetch returns nothing while dlgPrdSerial is closed. That guard prevents reads before the user has asked for the finder, for example from a stray request after page load.

I'll need to check that whereSql({}) really returns the plain condition with its leading WHERE, so the existence probe is valid SQL. I also need to confirm that st.bind(count, r, false) binds only the filter values and not the window bounds. The radio buttons' onChange still calls rblinkedAsyncClick, which probably goes through OpenSerialFinder and so picks up the reload. That is worth confirming.

A test should fill the register with a large bulk of units and open a task whose account holds no serials. Before the button is pressed, a fetch must return nothing. After the press, rball must be checked and the grid must hold no rows server-side. Scrolling fetches of 1000 should return serials in non-decreasing SERIALNO order, with no key twice, covering every unblocked unit. Beyond that, the test should check that a SERIALNO filter returns a single row with total 1, that an explicit sort reports the full total, and that an offset past the end returns no rows.